Every receive posted on the epoll-based completion port issues a speculative recv right away, even though the socket usually has nothing to read yet. That costs a wasted system call per post. When data does come in that way, the completion is produced on the posting thread and another thread has to be woken to deliver it. Receives should only read eagerly when input is known to be waiting, and otherwise be finished by the thread the readiness edge wakes. Removing a socket should also not hold the channel lock across the epoll call.

Today PostReceive sets recv_pending, stores the buffer and then calls TryReceive with no first-completion slot. The comment gives the reason: with edge-triggered epoll, data that arrived before the post raised no new edge. Most of the time, though, nothing has arrived, and the recv comes back with a would-block error. When it does read something, the completion is built outside any wait call, so it has to be queued and handed to another thread with an extra wake-up. Progress, for its part, calls TryReceive on every input-type event, whether or not a receive is posted.

What is missing is any memory of whether the socket might still hold unread input. I plan to keep that as a per-channel flag guarded by mu: readable. It becomes true when an input edge arrives while no receive is pending, because that edge has passed and won't come again. It also becomes true after any recv that does not return would-block. A full buffer may not have drained the socket, and EOF or an error repeats on the next call, so the next post should read at once. It becomes false only when recv reports would-block, because only then is the next edge guaranteed. PostReceive calls TryReceive only when the flag is set. Otherwise it leaves the read to the coming edge, whose thread can return the completion directly. Progress reads only when recv_pending is set, and otherwise just marks readable. I'd rather guard it there, not rely on whatever TryReceive does with no receive pending, which I still need to check.

Associate resets the flag to false. That works because adding an fd to an edge-triggered epoll set reports readiness that already exists, so bytes queued before association still raise a first edge. The cost of the flag being wrong is asymmetric. A spurious true costs one would-block recv, while a spurious false strands a receive forever. So every path that might leave input behind has to set it, including error completions and zero-length reads.

Separately, TakeSocket calls epoll_ctl DEL while holding ch->mu. I want that call after the lock is released, using the fd that has already been moved into taken. A waiter woken by the peer's close in the gap would only block on the channel mutex, and its event carries the old serial. The serial is bumped under the lock, so that event is dropped. The fd stays open in taken, so the DEL still names the right descriptor.

Other files may have to follow. I should check whether anything else reads recv_pending to decide on reading, and whether the wake-up path for completions produced outside a wait is still exercised. Whatever calls Associate should not assume PostReceive reads synchronously.

Tests should pin down several cases. Data sent before the socket is associated still completes the first receive. Data sent between two posts, when the edge arrives with nothing pending, completes the next post immediately. A post made before any data completes through the epoll edge. A message larger than the buffer is fully delivered over consecutive posts without a fresh send from the peer. EOF completes a receive and completes again on a later post. Taking a socket while another thread waits and the peer closes produces no completion for the stale serial. A counter or strace-style check could also confirm that a post on an idle socket makes no recv call.